The command-handling sources are not formatted consistently. Continued assignments, braced initializer lists, ternaries and lambda arguments follow an older layout, so formatter runs produce noisy whitespace churn. The code should match the project's current formatting style, with no change in behavior.

In Format_Click, `current` is declared with the `=` left at the end of the first line, and the ExecCommand call and `.toString()` are spread over two more lines with deep indentation. The current style puts a broken assignment's `=` at the start of the continuation line with a four-space indent. It also fits the whole call chain on one line. The other command files need the same treatment. In RefreshFontBoxes the font-size lambda is reflowed the same way. Braced lists get inner spaces, as in `{ w.FontCombo, w.FontSizeCombo }` and `ContextMenuLayout {}`. Ternary and lambda-argument continuations drop to a four-space indent. The kTableItems rows are packed and aligned.

I am not hand-editing only this one spot. That would leave mixed styles, and the next formatter run would reopen these files anyway. So I am reformatting every affected file in one pass. Nothing semantic moves. The query on DECMD_GETBLOCKFMT, the `status > 2` check and the FormatSub loop stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.